Right now the supplier CSV export and the party listings run their own raw SQL against the supplier and client tables, from outside the party store. The party store should be the one place that answers these questions. That covers names sorted by name, a full listing sorted by name or by code, how many suppliers there are, and the rows of the supplier export list. This keeps the SQL for those tables in one spot.

Today the export rules hold the supplier export as two SQL strings: a select of codigo, nome, cidade, estado, cep, fone, fax, estadual, cnpj ordered by codigo, and a count. BuildCsv runs the count through Scalar and the select through a named "Pesquisa" query, which it closes with a small guard. The listing screens probably build their own queries on Clientes/Fornecedor as well. I want the party store to own these reads. It should expose NamesByName(kind), LoadListing(set, kind, byName), SupplierCount(), and ReadSupplierExport, which gives the column names to one callback and each row's values, in column order, to another. The export then just tells Products and Suppliers apart by source and has no SQL of its own. I read the rows through QueryScope so nothing stays open. LoadListing goes through LoadWorkingSet, so the register's shared query is left closed afterwards.

The header line and the row values must keep the same column order as the select list, which is why values are read by index. Tests should check three things. NamesByName orders clients and suppliers by name and keeps each name's code with it (ALFA is 9). LoadListing's first row follows the order asked for. The shared Clientes/Fornecedor query is not active afterwards. The product export needs a matching ReadExport and Count on the product side.